The plug-in's reader has its own path for reading tileset pictures: it checks the header and keeps strips separately from the core decoders. It should open a picture through the same decoder, by offset, that the tests check against the file layout. Then the plug-in and the core cannot disagree about what a file holds.

Today the handle keeps an optional tst::StripReader, built in GetInfo from a HeaderCheck. That check comes from files::readHeader on the raw FILE*, and the reader is emplaced inside a try that catches bad_alloc. described() reports whether a description is held. I want the handle to hold the file as a FileRandomSource, set up when the picture opens, and an optional RandomAccessDecoder in place of the strip reader. GetInfo then resets it, measures the file, emplaces the decoder over the source with the measured length, and asks it to readHeader. On a non-ok status it resets the decoder again, so a failed GetInfo never leaves a stale description. FileRandomSource needs a default constructor so the handle can be built before the file is open.

described() goes away, so every caller of it probably needs to test picture.has_value() instead. The line-reading code also needs a look. Whether catching bad_alloc is still needed depends on where the decoder allocates its strip, and I should check that. Tests should pin down the geometry and strip offsets from layOut, a header fault leaving no picture, and a repeated GetInfo after a failed one.